The tests still pin behaviour that is no longer wanted: a public check that says exactly which stderr lines count as library chatter, and an end-to-end case where the player starts with no sound server. These tests should go so the suite matches the intended behaviour.

Today this test file opens with a table-driven test, KnowsTheLibrariesLinesAndNothingElse, that calls StderrFilter::isLibraryChatter directly. It checks that "Truncating stereo boundary to sideband limit." matches exactly, while the same text with a trailing space, a "Cannot play … not an MP3 file" line and an empty string do not. Because that predicate is probably going away or becoming internal, the test, and the ChatterCase struct that exists only to feed it, have to go. I do not want to rewrite the test against some other entry point. The capturedStderr helper stays, and the tests built on it still cover what actually reaches descriptor 2.

The server-restart end-to-end file is affected in the same way. Its NoServerAtStartThenPlayOnceItIsUp case and the header comment's "or is not there when the player starts" both describe a start-up path that is no longer promised, so I am dropping them too. The restart-while-playing test remains. I still need to check that no other test refers to isLibraryChatter, and that nothing else depends on starting with no server.